Every message box still consults PARVEL_MSGBOX_LOG and PARVEL_MSGBOX_AUTO, so a stray environment variable can silently write each box to a file or answer it without ever showing it. Message boxes should always appear as real modal dialogs, and the header's documentation should say only that.

At present MessageBox first calls LogBox. When PARVEL_MSGBOX_LOG is set, LogBox appends the caption, a tab and the text, converted to UTF-8 with newlines escaped as "\n", to that file under a mutex. MessageBox then calls AutoAnswer, which maps PARVEL_MSGBOX_AUTO to IDOK, IDCANCEL and so on, or to a positive number, and returns that value without showing anything. Only if AutoAnswer gives 0 does it run ShowBox on the GUI thread through RunOnGui. The header comment documents both variables.

I plan to remove both helpers entirely, along with the mutex and the cstdio, cstdlib, cstring and mutex includes, which were only there to support them. Keeping them behind a build switch would leave the environment lookups in place. The header comment goes back to stating only the return convention. Any tests or scripts that set these variables probably need to change and still need a look. A test should confirm that MessageBox with these variables set still reaches ShowBox and returns its result.